The replace journal, the repair a killed update run gets at every start, and the code around them all find the application root through one process-wide setting. That setting has to be set before anything else runs. A single process cannot safely work on two installations, and tests or fuzzers have to set the global up as a side step before they start. The journal and the start repair should instead be handed the installation they work on and resolve every path from it: journal file, backups, installed files, the disk sync and the installed-version record.

Today ReplaceJournal reaches the application root through a process-wide helper. The convenience constructor puts the journal at the root file path of fileName(). undo, undoReplace, undoAdd and finishDeletions turn each recorded relative path into an installed path or a backup path through that helper. settle and discardCommitted sync the root's file system before the journal goes. isSafeJournalPath relies on the helper's relative-path check. Recording the installed release and the refused version, in recordInstalled and putBack, writes to an update.ini that the journal never names, and the error text asks UpdateIniData::filename() with no arguments. Every one of these answers depends on a global that someone had to set earlier.

That hidden dependency is what I want gone. The fuzz harness shows the cost plainly: it sets the global path inside a lazily built static just so later code can find the scratch directory. An InstallationLayout already exists and can answer filePath for any directory, as removeOldFiles does for the directory it cleans. So the journal should hold its own InstallationLayout, taken at construction, and ask it for root() and filePath(). I will not pass a bare root string. The layout is the type the rest of the code already uses for "a directory holding an installation", and the relative-path check is better as a static on it than left behind on the old helper, so this file no longer needs that helper's header at all.

The constructors change shape. The default-location constructor takes the layout and the session directory and delegates with installation.filePath(fileName()). The explicit-path constructor takes the layout first. keptInSession takes the layout too and passes it on, so a journal kept in the older session location still resolves its entries against the same root. The layout is a member and gets copied, but that is cheap: it is probably just a path. Session directories stay absolute strings, as before, because they are not relative to the root.

Some callers have to follow. StartRepair::repairKilledRun and removeOldFiles take the installation and pass it to killedRunJournal and to UpdateSessions::recorded, and repairKilledRun also passes it to UpdateSessions::remove. UpdateEngine gets the installation from configuration.installation(). InstalledRelease::write, RefusedVersion::write and UpdateIniData::filename now need the layout, and so do Configuration, UserSettings::read and UpdateIniData::get, which the engine and the fuzzer call. I still need to check that nothing else calls the global helper once these are moved, and whether the helper can go.

I have to keep one subtlety in removeOldFiles. The backups it protects come from the killed-run journal of the running installation, but the directory being cleaned is a separate layout built from path. Those two must stay separate. The named list is resolved through the installation, and the candidates are resolved through the cleaned directory. Both go through absoluteFilePath so the comparison still holds. isSafeJournalPath must keep rejecting exactly what it rejected before, since it guards paths read back from a journal line.

For tests, the most useful thing is a journal built over a temporary directory with no global root set at all. Replay a half-done run through it: a replaced file with its backup, an added file, a delete on probation. Then check that the originals come back, the added file goes, and the installed and refused versions land in that directory's update.ini. A second layout in the same process should stay untouched. The fuzz harness then only needs to build its layout from the scratch directory.